The headless command-line path builds its own boot-time clock and coarse ticker factory just to start a timer service, while the app uses other time bases again. The program should run on one shared clock everywhere, so that timing is consistent and stays easy to fake in tests.

Right now HeadlessWake builds a BootTimeClock of its own. It hands that clock, together with CoarseTicker::factory() and power.events, to TimerServiceEnvironment. The app delegate does much the same thing, and it also keeps separate animation and wheel clocks. So each entry point puts together its own set of time sources. The tests mirror this with FakeClock plus FakeTickers. I am folding all of that into one Clock that the PowerLayer owns. The environment then needs only the clock and the events. I would rather borrow power.clock here than keep a local BootTimeClock, because the PowerAssertionManager now also takes a clock, and the manager and the timer service must agree on the same time base.

In this file I drop the two platform includes and change the member to TimerServiceEnvironment{power.clock, power.events}. Member order still matters. `power` is declared first, so power.clock exists before `timer` is built. Elsewhere, the delegate, the popover views, the updater and the test rigs move to Clock as well; tests use a ManualClock or a SystemClock. A test should check that a headless timer reads time from the power layer's clock. With a manual clock in the rig, moving the clock forward should end a timed period without any real ticker firing.